When a command is interrupted by a signal, the message should say which channels were left on or off. For `switch`, `states` and `power-on` with a channel list, it says "no channel switched" even though the frame went out and did switch channels. For `all-on`, `all-off` and a delayed `switch --after`, the controller switches channels later on its own timer, so "no channel switched" is misleading there too. The report should list the actual channel states for the immediate frames, and say plainly that states are not tracked for the timed ones, so the user knows what to check.

Each builder turns the command words into `Step`s through `Context::send`. That call fills in only the frame and leaves the other fields empty. The interruption report probably builds its "channel N ON/OFF" list from the `effect` of each step that was sent, and falls back to "no channel switched" when that list is empty. `on`, `off` and `cycle` presumably set their effect somewhere. `switchMany`, `states` and the list branch of `powerOn` never do, so an interrupt after their frame claims nothing changed. For `all-on`/`all-off` (`timedAllFrame`) and a delayed multi-switch, no honest effect can be written at all. The controller applies the change according to its own delays, and at the moment of the interrupt only part of it may have happened.

I want one helper that turns the two masks a frame carries into a `ChannelStates` list. The multi-switch frame already takes a selection mask (on | off) and a target mask (on). `effectOf(selection, targets)` walks channels 1 to 8 and records each selected channel as on if its bit is in the target mask and off otherwise. The state-mask frame sets every channel, so it becomes `effectOf(0xFF, mask)`. That gives eight entries, the listed channels on and the rest off. `states none` then correctly reports all eight off. If a channel appears in both the on and off lists of `switch`, the target mask wins, which matches what the frame itself asks for. I set the field on `steps.last()` right after `send`, the way a later field would be filled anyway. This keeps `send` as a plain one-frame helper rather than giving it more parameters.

Timed frames need a separate marker, not a guessed effect. I am adding a `timed` flag to `Step`, which defaults to false. The brace initialiser in `send` has to grow to match. In `switchMany` I compute `timingCode(unit, count)` once. When it is zero the switch is immediate and gets an effect; otherwise the step is marked timed. `all-on`/`all-off` go through a small `timedAll` wrapper that calls `noArguments` and marks the step timed only if no error came back. If there was an error, no step was added and `last()` would touch the wrong thing or nothing. The builder table then points at that wrapper instead of two inline lambdas.

The report has to read the flag. If any step sent so far was timed and no state was collected, it says that channel states are not tracked because the controller switches them on its own timer, instead of "no channel switched". Only the steps actually sent should count toward that, so the report needs the clamped sent count in a variable it can reuse.

Tests should interrupt `switch 1,2 none` and `states 3` after their frame and check the reported channel states. For `states` that means all eight channels, with 3 ON. They should also interrupt `all-on` and `switch ... --after` and expect the "not tracked" wording rather than "no channel switched". An interrupt before any frame still reports that nothing changed.